The tests that start the game with each assets/ file missing, empty, cut short, full of noise or turned into a directory are hard to debug when they fail. Google Test prints a failing case's fault as a bare number, not the name used elsewhere in the tests. Worse, while standard error is redirected to a temporary file, a sanitizer report that ends the process stays in that file, and nothing says where it is. A failing case should name its fault in words, and the run should say where standard error went.

Right now `PrintTo` for a `Case` writes the file and `static_cast<int>(c.fault)`. So a failing parameter shows up as something like "sprites.png 2", and I have to count through the enum to tell which fault it was. `faultName` already turns a `Fault` into the words the case names use, such as "Directory". `PrintTo` sits above it, so it cannot call it yet. I'll move `PrintTo` below `faultName` and print `faultName(c.fault)`. That keeps the printed parameter consistent with `caseName`, rather than keeping a second mapping.

`StderrCapture` flushes stderr, dups it, points it at a file from `mkstemp`, and restores it when the object goes away. If ASan or UBSan aborts the process while the capture is live, the restore never happens. The report is written, but only into a temp file under `temp_directory_path()` with a random suffix, and the test output never mentions it. The cheapest fix is to print the path to standard output right after `mkstemp` and before the `dup2`. Standard output isn't redirected, so the line survives the abort and points straight at the report. Printing the file's contents on teardown wouldn't help, because teardown is exactly what doesn't run. The one cost is an extra stdout line per capture, which seems fine for a test binary.

While I'm in this file, `platform/input_state.h` looks unused now, so I'll drop it after checking nothing still needs it. `<cctype>` is probably wanted for a character-class call somewhere in the file that relies on it only indirectly; that needs a look. I'll also rewrap the header comment. The thing to check by hand is that a deliberately failing case prints the fault's name, and that an aborted run leaves the path on stdout.